The "Propriétés du fichier" menu command currently does nothing when chosen. It should open the file properties dialog for the entry currently selected in the consist list. When there is no current entry it should do nothing, rather than showing the consist folder itself.

Right now ProprietesFichier is an empty stub, so the menu item is dead. Nearby commands like EditerFichierCourant and SupprimerConsists are getting real bodies, and this one needs one too. I'll build a frmProprietesFichier with the main window as parent and call its Form_Load with the frmCorvanel. If Form_Load returns false, I stop there. Otherwise I show the dialog modally through interaction().montrerModal, the same way ChoisirEditeur shows frmParcourir2.

The edge case is lstLFI having no current row. I can't rely on the menu item being disabled, because its enabled state may be stale. The dialog would then be pointed at the consist folder itself. So I check currentRow() < 0 first and return, just as EditerFichierCourant does. A test should confirm three things. With no current row, no dialog opens. When Form_Load fails, nothing is shown. With a selected entry, the modal dialog is shown once.